The fast-enumeration drawing tests are harder to read than they need to be. Every check that draws a lattice restates the same small wrapper by hand. One loop spends four lines on resetting the remembered pixels before each capture, and one case table closes with a trailing comma that the other test files have dropped. I want these tests shorter and consistent with the rest of the suite. They must check exactly what they check today, in the same order and with the same state reset. That way later changes to the enumeration code are reviewed against test code that says plainly what it does.

Today there is a free helper, DrawLattice, that takes a case, a surface and a LatticeKind, and calls DrawRealLattice with the case's p, q, scale and radius, in green. None of the tests calls it directly. ExpectSamePixels and ExpectSameCalls both want something that draws onto a surface they provide. So each call site wraps the helper in a lambda taking platform::Surface& and capturing by reference, three times in a single test. The first call site spreads over three lines just to pass `true` after the lambda.

The helper's shape causes the repetition, because it asks for the surface the caller never has. I will turn it into a factory instead. It takes the case and the kind and hands back a lambda over a surface that does the same DrawRealLattice call. Each call site then fits on one line. An alternative is to give the two Expect functions an overload that takes a case and a kind. That would tie general-purpose checkers to lattices, and the spot-drawing tests do not need it. A factory that returns a callable keeps the checkers as they are. I will name it for what it yields rather than for the act of drawing.

Captures need care. The returned lambda holds the case by reference. That is acceptable only because each call site passes it straight into ExpectSamePixels or ExpectSameCalls, which probably run it before returning, while the range-for still holds `c`. I should still check whether either function stores the callable past the call. The kind must be captured by value. In the inner loop over both kinds it is a loop variable, and in the factory it is a parameter that is gone once the factory returns. I also need to confirm that both checkers accept a plain lambda type, whether they take a template parameter or a std::function. The old call sites already passed lambdas, so this is very likely fine.

In the redraw test, the `pixels` lambda can take a defaulted flag asking it to forget drawn pixels first. The collecting loop then becomes one line, with exactly one ForgetDrawnPixels before each variant's first capture, as now. Later calls to `pixels` pass no flag, so they keep the default of false and behave as before. The explicit ForgetDrawnPixels after the comparison loop stays where it is. The order matters because the test is about a lattice drawn a second time matching its first drawing.

The fine-lattice case table sits inside a clang-format off block, so the closing brace has to be moved by hand. I will drop the trailing comma and close the braces on the last entry's line, matching the startup test tables. Other test files are being tidied in the same spirit and need nothing from this file.

No new test is needed. The existing tests pin the behaviour: same pixels drawn once and in loop order, the density count `many` reaching at least 5, and each variant differing from the first. They should pass unchanged. If one fails, it means a capture or a reset order was changed by mistake.